In the map marker rendering test, the "scattered singles" are packed so closely that they probably merge into clusters themselves, so the scene does not show each single marker in its circle, pin and dot look as intended. The singles should stay unclustered so that all three looks actually get exercised.

The scene builds 40 markers around (700–820, 200–300) that are meant to cluster, then 12 singles at x = 120 + i·70 with y stepping down 25 px through four rows. Adjacent singles end up roughly 74 px apart, which is probably inside the clustering radius. So instead of individual circles, pins and dots, the view likely draws cluster bubbles, and the look variation the test claims to cover is lost.

I'll spread them out rather than touch the clustering code or its radius, because the test should check the real behaviour, not a tuned one. Nine singles at x = 80 + i·100 with y alternating between 600 and 540 gives neighbours about 117 px apart. That stays inside roughly 80–880 horizontally and well below the dense group. Nine still divides evenly into three of each look. Palette cycling and the special flag on i == 4 stay as before. The test should pin down that each single renders unclustered in its own look.